When a chosen project folder is a symbolic link, the scan should resolve it once at the start. A link that leads outside the home folder, or to no folder at all, is not looked in. The screen should then say which roots were skipped and why, so the person is not left guessing why a folder found nothing.

Today `scan` hands `roots` straight to `findProjects`. Whatever that walk does with a root that is a link happens out of sight, and nothing reports back what became of it. I want one place that decides how each root is reached. `ProjectRoot::walked(roots, home)` builds the list that gets walked, and `findProjects` receives that list in place of the raw roots. I keep the resolution out of `findProjects` itself because the model needs the same answer per root to explain it. The header comment for `scan` also has to say that a root which is a link is resolved once, at the start. Paths in the result stay canonical, and `roots` still come back as given.

On the model side, `ProjectServices` gets an injectable `resolveRoot` that defaults to `ProjectRoot::resolve`. The scan work reads it for each root as the scan starts. The model keeps the result in `rootReach`, in the order of `roots`, and clears it whenever the roots change. `rootsNote` writes one sentence for each root that is outside home or reaches nowhere. A followed or as-given root gets no sentence. Tests should pin down that `rootReach` is empty before a scan and filled after one, that it empties again when the roots change, and the exact note text in each combination, including two sentences joined by a space.